The session status lists only symbolic links as "not synchronised", always with the same fixed reason. Other things the sync skips never appear there: FIFOs, sockets, devices, and paths too long for the file system. A user cannot see why those items stay put. Entries also stay in the list after the user deletes or fixes the item.

The status should list every skipped item with a reason that fits it. It should drop items that are gone and give a total when there are more than it shows. People can then see what is left out and why, and clean it up.

Today the session root keeps a std::set of relative paths, capped at kMaxReported. A path goes in only when Refused sees ELOOP or EXDEV, that is, a link refusal. Links() copies the set out, and the status code adds the same "a symbolic link: never followed" text to every entry. Nothing else gets noted, and nothing is ever removed. An ENAMETOOLONG from a resolution just sets errno and returns -1 with no trace. A FIFO met while listing leaves no record at all.

I'll turn the set into a std::map from path to reason, still capped at kMaxReported and still logged once per path. A small Report helper will take the lock, insert, and return true on the first sight so the caller logs exactly once. Refused will use it for links and also record ENAMETOOLONG, while keeping that case's -1 return. NoteUnsynchronised is for callers that meet an entry of a given type. For FT_SLINK it hands off to NoteLink, for files and folders it does nothing, and for anything else it runs fstatat with AT_SYMLINK_NOFOLLOW beneath the root to tell a FIFO, socket or device apart. If the stat fails, the item is gone again and nothing is noted.

NotSynchronised(max, total) replaces Links(). It copies the entries under the lock and checks each one outside the lock. It drops entries whose stat fails with ENOENT or ENOTDIR and keeps entries on other errors. It returns up to max entries in path order and sets total to what remains. The status code has to switch to this call and emit not_synchronised_count when the total is more than it lists. Callers that scan folders probably still need to call NoteUnsynchronised.

A test should make a FIFO, note it and a link, and check that noting a plain file is ignored. It should trigger a too-long stat, then check the order, the reasons, the total, the max cap, and the pruning after the items are unlinked.